Every run of the move tool pays for libcurl, even when it only reads and writes local files. The HTTP storage code links libcurl directly, so the dynamic loader maps it, along with the libraries it brings, at startup. PROJ is already loaded only by the first move that reprojects. libcurl should behave the same way: it should be loaded only when a move actually touches an HTTP location. Local moves then stop paying its startup cost and no longer fail just because the library is missing. The CRS move test should check both libraries.

Today the HTTP storage code includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly. It also runs curl_global_init through a std::once_flag on the first handle. Because those are ordinary linked symbols, libcurl is a load-time dependency of the executable, whatever the run does. PROJ was already moved behind a lazy load. The existing test, ProjIsLoadedOnlyByMovesThatNeedIt, runs the tool under LD_DEBUG=files and checks the loader's trace for "libproj". I want the same guarantee for curl.

I will route every curl call through a curl() accessor from a storage/curl_library.h header. That accessor loads the library on first use and hands back its entry points, such as easy_init, easy_reset, easy_cleanup, easy_setopt, slist_append and slist_free_all. The global init probably belongs inside that first load, so initialise_curl_once and its std::once_flag go away. The thread_local handle and the deleters stay as they are; only the call sites change. I considered splitting HTTP into a separate plugin, but the accessor is the smaller change, and it follows how PROJ is already handled.

For the test, each local move must show neither "libproj" nor "libcurl" in the trace. Reprojection must still show libproj. libproj probably pulls in its own libcurl, so I will not assert anything about libcurl there, and a comment will say why. I also want a move whose input is an http URL pointing at 127.0.0.1 port 1, where nothing listens. That run should exit with status 1, load libcurl and not load libproj. The retries on that refused connection could make the run slow, so the traced runs set TESSVANE_STORAGE_RETRY_MS=1 to keep it fast. The test gets renamed to ProjAndCurlAreLoadedOnlyByMovesThatNeedThem.